When the game window is narrower than the display, starting a game still treats the table as if the full display width were available, so the layout can be cramped. The small-screen decision should follow the visible window's width. The explanatory message about a small display should appear only when the display itself is narrow.

Right now prepareTable passes displayWidth_() straight to applySmallScreenRule. It disables "mnuCustomize" when outcome.narrow is set, and it shows the smallScreenMessage whenever outcome.showMessage is set. On a wide display with a small window, the rule never sees the real room available. I'll pass the smaller of the display width and window_.width(), but only when the window is visible. Before the window is shown its width is probably not meaningful, so in that case I fall back to the display width. I'm keeping the rule function itself unchanged and only changing what it receives.

The message text talks about the display, so telling it to someone with a wide monitor and a narrow window would be wrong. I'll show it only when display < kNarrowDisplayWidth. That constant still needs a look to confirm it matches the threshold the rule uses. This needs std::min from <algorithm>. Tests should pin down three cases. A wide display with a narrow visible window gives narrow layout and no message. A hidden window uses only the display width. A narrow display still gives the message.